The pattern run can acquire only as many scans as the read-back buffer holds, or generate. There is no way to record a long acquisition to a file. Users want a recording mode. It should drain the card's FIFO as it fills and stream every scan to a destination until a scan count, a time, a trigger with pre- and post-trigger scans, or a stop ends it. While it runs, the user should see progress: scans kept, scans drained, file size, where the trigger fired, and the latest scans. If the card overruns its FIFO, or the destination fails (a full disk, say), the run must end cleanly, keep what was good, and say why.

Today the run class knows two kinds of run. An acquisition clamps `m_plan.scans` to the sample buffer and reads everything back at the end. A generation watches an infinite or finite pattern and can end in underrun. The plan is growing a Recording kind with its own end conditions and a shared sink, so the run needs a third watch loop and the state that loop owns. This header is where that state and the new outward surface get declared.

I keep the recording on the run's own thread, like the other two watches. `runThread` dispatches to a new `watchRecording`. A helper `drain(count)` takes what the card has acquired up to its count out of the FIFO, through a trigger gate, and into a sink queue. It returns false when a read fails. The card's scan count wraps, so I track the drained total in a `uint32_t m_taken` modulo 2^32 and let `pace::scansBetween` work out the difference. That avoids widening the card's counter myself. A reusable `m_readBuffer` bounds each read to a chunk, and each read asks for at most what is available. The count the card reports delivering is clamped to what was asked.

Progress gains `recorded` and `drained`, both fed from atomics, because the GUI polls progress from another thread. The trigger position is an atomic that starts at -1, meaning "not yet". The file size comes straight from the sink's `bytes()`. The live view is the one piece the GUI reads as a block. A plain atomic can't carry it, so I keep a ring of the newest scans behind a mutable mutex. `liveScans` copies the newest n out, oldest first, and returns how many it copied. That keeps the drain loop cheap and avoids handing out a buffer the writer is still filling. The gate and the queue live in `unique_ptr`s, and `start` resets them along with every counter and the ring. A second recording must not inherit the first one's trigger or totals.

Two new ways to end need their own signals. `overrun` fires when the card filled its FIFO before it was read; `endedInOverrun` reports the same afterwards, and the file keeps every scan up to that point. `recordFailed(reason)` fires when the sink can't keep scans; what was written before stays. Both fit the existing style of `underrun` and `driverReport`. `start` must refuse a recording without a sink, and it sets `m_plan.scans` to 0 since the buffer limit doesn't apply.

Tests should use a counting card whose groups encode the scan number. A checking sink then shows any gap or repeat across the FIFO's edges. The tests need to pin down four things. Every scan is kept, in order. The trigger mark lands right when the trigger falls at the FIFO's edges. An overrun keeps the good prefix and finishes the sink with overrun set. A sink failing like a full disk ends the recording with its reason.